Several replay and toolbar tests attach a recording observer by hand and detach it only at the end of the test. If a check fails in between, the observer stays attached to a value that outlives it. The same "collect commands of one name from the backend" loop is also copied across test files. Tests should clean up reliably, and that filtering should be written once.

In this test the observer on CurrentReplayPosition is a local vrxtest::RecordingObserver. It is added with AddObserver and removed with RemoveObserver only after the 5000-tick loop. No QCOMPARE sits between the two calls here, but in other tests a failing QCOMPARE returns early before the removal. The observed value would then keep a pointer to a destroyed stack object. The live-toolbar test file already fixes this with a local ScopedObserver that removes itself in its destructor. I'll move that class into the shared test support header and template its constructor on the observed type, so numeric values, devices and mode selections all work. It holds the observed object as a shared_ptr to Observable.

The StartReplay filtering loop here duplicates the toolbar file's commands() helper. That helper fits best as a method on LiveToolbar, since it only reads backend().Commands(). The toolbar test then drops its local helper and local ScopedObserver, and other tests switch over the same way. The assertions stay the same: five value-changed writes, and one StartReplay whose args carry the start and end positions.